Loading a save slot costs more than it should. Every load reopens the save file, then reads the magic and version, then the slot table entry, then the record header, and only after that the first block of compressed data: four separate reads, even for records that are a few hundred bytes. Scripts that load several slots in one frame pay this each time, and zlib also builds its own history window for every load. Loads should take as few file reads and allocations as practical, with the same results and the same error reports for bad or damaged files.

Today `SaveSlotStream::open` does all its own I/O. It reads 8 bytes at offset 0 for the magic and version, does a separate `read_exact` of 4 bytes at `kSaveTableOffset + 4 * (slot - 1)`, and does another of `kSaveRecordHeaderSize` bytes at the entry. Then it sizes `window_` to `min(c, kStreamWindow)` and leaves `z_->avail_in` at zero, so the first `read` call triggers `refill` for the actual stream. That is four round trips to the host file per slot. Most variables' streams are small, so the last read is often tiny too.

I want two things. First, the file's head (magic, version and the whole slot table) should be read once and handed in, so a caller that loads several slots from the same file can keep it. Second, the record header and the start of the stream should come in one read. So I split `open`. A new overload takes an already-read head and does pure in-memory checks on it: BadMagic under 4 bytes or on a wrong magic, BadVersion under 8 bytes or on a wrong version, and Damaged when the slot is out of range or the head is too short to hold the slot's entry. The old `open(file, slot)` stays for other callers. It reads the head itself and ignores a read failure, because an empty head has no magic and is reported that way. The caller that keeps the file and head open across loads reuses them only when the same file system, tick, base and path match and the file reports itself still current. The save writer has to drop that held file before it replaces the file.

For the record I read `min(size - entry, kSaveRecordHeaderSize + kFirstStreamRead)` bytes into `window_`. That is 4096 in all when the file has room, and the header is parsed from the front of it. The existing bounds checks on `c` and `blob_size_` stay. The part of the stream already in hand is `min(c, window_.size() - header)`. I point `next_in` at it and advance `in_pos_` and `in_left_` past it. I could have kept `window_` at `kStreamWindow` from the start, but small records would then allocate 64K for nothing. Instead `refill` grows `window_` to `min(in_left_, kStreamWindow)` when it needs to. A bad_alloc there has to set `failed_` to NoMemory rather than look like a read failure.

The zlib side needs one more thing. With `Z_NO_FLUSH`, inflate allocates its sliding window. When all the input is in hand (`in_left_ == 0`) and this step asks for exactly the rest of the blob (`step == out_left_`), I can pass `Z_FINISH`, and zlib can finish in one call without that window. I only do this when `out` is non-null, so a read with no destination keeps the old flush mode.

Edge cases. A record where `c` is smaller than the first chunk gets trailing bytes from the next record in the buffer, and `avail_in` must stop at `c`. A file that ends inside the first 4096 bytes has to be read only to its end. Under `Z_FINISH`, a stream that stops before `blob_size_` bytes may come back as `Z_BUF_ERROR` rather than what `Z_NO_FLUSH` gave. I still need to check that the error handling after `inflate` reports that as damage and not as success.

Tests should cover these. A small record should load correctly. A record larger than the first chunk should make `refill` grow the window and produce the same bytes. A record that ends near end of file should load without reading past it. Files shorter than 4 bytes should give BadMagic and files shorter than 8 should give BadVersion. A slot whose table entry lies beyond the head should give Damaged. A truncated or corrupt stream must still be refused. Two loads from the same file in one tick should reuse the file, and a save between them should not leave a stale file held open.